Each analysis page (kill digits, banker digits, kill spans) is described in two places. Its row in the page table says whether it judges at a kill position, and the layout's page rows say the same for each tab. Nothing keeps the two in agreement, and the table's size is fixed by hand. The table also has no English name for a page and no plain statement of what its pick claims about the next draw, which a start-up page needs. Whether a page has a kill position should come from the layout alone, and the table should be caught if its size drifts from the layout. Every row should carry those descriptions, and a test should fail when any row leaves a field empty.

Today PageTable returns a std::array of AnalysisPage sized by layout::kPageCount. Each row carries a multiplier_source, either kKillPosition or kFixed. HasKillPosition reads that field, and several places repeat the same comparison by hand: the walk, a test, and the fuzz target's expected text. The layout already records kill_position per page row, so the table can disagree with the layout without anything complaining. I am dropping MultiplierSource and having HasKillPosition index layout::kPages by tab. The callers then use HasKillPosition() instead of testing the enum. The multiplier field only matters on pages without a kill position; kill-position pages take KillPositionMultiplier.

For the table I am switching to std::to_array<AnalysisPage> with an auto return type, so the row count follows from the rows themselves. A static_assert then compares that count against layout::kPages.size(), with a message pointing at layout::kPages. Any mismatch becomes a compile error rather than value-initialised empty rows padding out a fixed-size array. That needs the tuple and type_traits includes.

Each row gains english_name and pick_meaning. pick_meaning is UTF-8 and, on a kill-position page, goes after the position's place. The test should require that every row:
- sits in tab order, one per layout page;
- has a pick and a verdict;
- has either a kill position or a nonzero multiplier;
- has all five text fields non-empty and unique across pages;
- can be found by option_name through AnalysisPageNamed.

Separately, the fuzz target builds its own "期:" suffix, so IssueSuffix moves out of the anonymous namespace and is declared in the header for the fuzz target to share.